On the registration screen, double-clicking a line in the worker's day list and confirming deletes that entry. The line may be stale, though. The office may have deleted the row, and another tablet may have stored a different worker's entry under the same number, because new numbers are the largest plus one. In that case the wrong worker's report is lost. Deleting must remove only the entry the line actually showed. If that entry has changed, the worker should be told "この日報は他の端末で変更されています。一覧を更新します。" and the list should be refreshed.

Separately, when the largest stored number is already the 64-bit maximum, registering must store nothing. It should show "番号の上限に達しました。管理者に連絡してください。" and keep the typed texts.

Today a day-list line carries its dialy_id. After the confirmation, the delete probably goes by that id alone. That works as long as this tablet is the only writer. The office, however, can delete rows, and other tablets pick new ids as max + 1. So an id that has just been freed can reappear at once on someone else's row, here 003's entry at 8:00. A delete keyed only on the id would then silently destroy that row. The root cause is that the id is not a stable identity across writers.

I could switch id allocation to something that is never reused. But the office and the other tablets share the table and the max + 1 convention, and I shouldn't change their behaviour from here. Instead, the delete will also require the row to still match what the line stood for: at least the logged-in user, and probably the date and start time too. If no row is affected, I show the "changed on another terminal" message and reload the list, so the line goes away. In the test the list ends one line shorter, and 003's row at id 5 is untouched. The confirmation remains the first message, so exactly two are expected.

The id allocation has its own edge. If a row already holds 9223372036854775807, max + 1 can't be a valid integer. In SQLite that sum probably turns into a real, or else fails. Either way it must not be stored. I'll detect that the maximum has been reached before inserting. I'll report the limit message and leave the form as it is, including wdata1, so the administrator can fix the data without the worker retyping. Row count and min(dialy_id) must stay exactly as they were.

For the tests I need to write to the database behind the application's back, the way another tablet or the office would. That means using PlainExec in this test file. One test pins the reused-id case: registering gives id 5, then the row is replaced, and afterwards the owner stays 003, the message text is exact and the list shrinks. The other test pins the id-limit case: the exact message, an unchanged table, and a kept text field.